The bidder-certificate rules query is fire-and-forget, but a silent rules service can hold up the end of the run for the library's full time-out. Callers need a way to give one rules-file handle a shorter wait that covers connecting. The test fake must accept and record such a setting.

The file I am changing is the scripted fake of the rules-file library. Each fake entry point takes the lock, records a call line through `Begin`, returns any scripted code, and otherwise answers from whether the handle is live. The real library is gaining a per-handle limit setter, and `QueryRulesWithBidderCert` will call it with `kBidderQueryWait`. So the fake needs the same entry point, or client tests will not link. It also needs to record the call so the client test can check the wait that was asked for.

I follow the existing pattern and record the call as "TavikBidRulesFileSetTimeout ms=<n>", because the client test compares against that exact text. It should be recorded only when a query is actually sent. Without a script, the fake returns 0 when the handle is a live rules handle and milliseconds is above 0. Otherwise it returns kFailure, which matches the real library refusing 0 or a null handle. The comment block that lists the fake's call lines probably needs this entry too.